When a home-made mouse program runs live, nothing shows where the map it declares disagrees with the real maze. The result box only gives score and crash count, so a wrong wall goes unnoticed unless you compare the two pictures by eye. The fast-route tools also only know about the built-in mouse's last run and ignore a program's run. I want two things. First, an on-demand overlay of map errors on the info window, switchable from the output window and from the Tools menu, with the two staying in step. Second, a result box that also counts the errors and gives the run's times. The fast-route tools should work from what the program verified.

Today `MouseLiveRun::Redraw` paints the info window with `infoPainter_.Paint(canvas, view)` and nothing else. `Finish` builds the result text from the ending, the score and the crash count, then hands it to `ShowResultBox`. The program's declared walls and the true maze sit side by side, but no code compares them. The fast-route lookup only reaches the built-in mouse's last run through `LastRunMaze()` and `AdachForm()`, so a program's exploration can't be planned over at all.

For the overlay I keep a `showMapErrors_` flag. When it is set and a true maze window exists, `Redraw` computes `JudgeMapErrors(mouse, maze->Maze)`. It then draws the errors inside the same `DrawWith` callback, after the normal paint, with `DrawMapErrors`. When the flag is off, nothing is judged. One subtlety: the errors are drawn on top of the picture, and `infoPainter_` probably repaints only what changed. So while errors are shown I call `infoPainter_.Forget()` before each frame, so the next frame starts from a whole picture and stale marks don't linger. Toggling the flag also forgets the painter, and it redraws if a session exists.

The switch has two homes: a checkbox on the output window and a checkable Tools menu item. Rather than have each one poke the other, `ShowMapErrors(bool)` is the single setter. It returns early when the value doesn't change, and otherwise emits `MapErrorsShownChanged`. The checkbox and the menu action are both wired to the setter and both listen to the signal through `setChecked`. Because of the early return, the echo back through `toggled` stops after one hop instead of looping. The output window connections use `Qt::UniqueConnection` like the existing button connections, because `Start` runs per program.

For the result box I append `MouseRunSummary(protocol, maze->Maze, profile)` after score and crashes, but only when a true maze window exists. The profile comes from `MouseProfileForMaze` using the run's maze width and height. The headless runner also estimates times and judges map errors for its report.

For the fast route, I expose three things. `ExploredMaze()` returns the true maze only while a session exists and its info window is open. `PlanFastRoute()` runs `FastRunModel` over `MouseKnowledge` built from the protocol and true maze, and returns nullopt when no session or no maze exists. `FastRouteProfile()` falls back to a 16×16 profile when no session exists. The lookup on the tool side then prefers the program's run when the active maze window is that maze or runs it. It refuses while the program is still running and reuses the existing "still running" and "no route" messages.

The test should plant a known bug: `setWall 0 0 n` where the real wall is to the east. It should check that the result box reports two errors with the first bad wall at command 1, and that both best-run and explored-route figures read "なし". It should pin pixels before and after the overlay. With the overlay on, the false north wall is dashed in its own colour and has a black gap, and the missed east wall is orange. Finally, checking the box must tick the menu item, unticking the menu item must clear the box, and the plain red wall must come back.